The UI benchmark measures the main window against an in-memory calendar that is never saved. The program itself now saves the data file as the data changes. That means these numbers no longer match what a user experiences. The benchmark should hold its 100,000 marks the way the program does, saved to a data file of its own. It should also report how long a clicked day takes to reach that file, and how long a half-year step takes while a save is still in progress. It must clean up after itself.

Right now the bench defines CalendarData::Instance() as a function-local static CalendarData. It fills that object with ManyMarks(100000) and then times three things: a day click until the six grids repaint, a CMD_NEXT step until the children repaint, and start-up. None of this touches the disk. The program now runs its data through PersistentCalendarData, which saves on a saver thread. MainFrame gives PersistentCalendarData::Current() a save observer and, when closing, calls SaveNow. So the bench leaves out the cost a real user pays: handing the state over after every change, and painting while a write is running.

My plan is to back Instance() with a PersistentCalendarData through a file-scope pointer. I'll build that object inside main, in a std::optional, so I control its lifetime. It has to be torn down before I delete its file and before AppModule().Term(). The data file goes in a private folder under the temp path, named with the process id. That way two runs can't collide, and a real user file is never touched. On cleanup I delete the file and its ".bak". I expect DataStore now writes a backup beside the file, so that suffix matters. After that I remove the folder. I'm assuming the bench's persistent object registers itself as Current() when it is constructed, the way MainFrame expects. That still needs checking in PersistentCalendarData, because without it the frame's observer and close-time save never attach.

To wait for a save I need something that doesn't spin the CPU or stall the saver's completion message. My loop pumps messages, then calls MsgWaitForMultipleObjects with no handles and a 1 ms timeout, and repeats until HasUnsavedChanges() is false. I pump because the saver probably reports back through the window's message queue. A plain Sleep could then hold up the very notification I'm waiting for. The same wait follows the initial SetMarks, so the first 100,000-mark save is not counted in start-up or in any later timing.

I'll pull the click into a lambda that sends WM_DAY_CLICKED and then pumps. In the program's loop the click hands its state to the saver before the grids paint, and pumping keeps the same order here. The existing click timing stays at 200 runs and still ends at UpdateWindow on every grid. I wait for the saver after it so the next measurement starts clean.

The new measurement is 50 runs of click-then-WaitUntilSaved. That gives the time until the file holds the change. The step measurement changes too. Each run now clicks first, outside the timed span, so a save is under way. The timer starts at CMD_NEXT, and I pump after it, since the step may post follow-up work. The printed lines say this, so nobody compares the new step median with old numbers as like for like. I wait once more before destroying the frame. If I don't, the frame would be destroyed with a save still in flight, and the timing of teardown would be muddied.

Edge cases to watch: the step loop's clicks flip between the 1st and 15th of the first month of the current half-year. The grids shown therefore do not always contain the clicked day after stepping, which does not matter, since they are re-rendered, not compared. If a save ever fails, HasUnsavedChanges might never clear and the bench would hang. I accept that for a hand-run tool, but a temp folder that can't be written is the likely cause. A quick check should confirm that the printed marks count is 100000 and that the temp folder is gone after a run.